At the end of a file, the last fragments asked for are re-requested only very late, or not at all, when they are lost. Nothing arrives after them to overtake them, so the receiver never treats them as lost. Separately, the path controller is never told that a fragment was found lost and re-asked, so it cannot measure a loss rate. Both are wanted: tails that finish promptly, and loss that shows in the congestion state.

In Update_Cc a fragment still in flight is treated as lost once its age reaches the learnt time lt, and only if it was overtaken (ovt) or the receiver is idle. Idle means nothing has arrived for lt since c.m.delT. That guard exists so that a round trip that grows with a queue is not mistaken for loss. At the end of a file, though, w.j equals r.n: no later fragment can be asked for, so nothing can overtake the tail. There the learnt time alone should decide, and I fold w.j == r.n into idle rather than adding a separate check per slot. Both places that give up on a fragment should tell the path controller, by calling Path::Lost(c.m, 1) next to the ClrBit and c.fly-- in the branch that also bumps c.nre and in the fly branch.

Path::Lost is declared alongside the roundDel, roundLost and loss fields. RoundStart smooths the round's lost share and skips rounds with fewer than 16 fragments. Lost itself probably adds n to roundLost and still needs a look. A test should lose the last fragment of a file while arrivals stall. It should then check that the fragment is re-asked once its age passes lt, and that roundLost counts each fragment given up once.